ShowWindow does not work on a window that belongs to another process on the device. The cross-process window protocol can find, send to, post to, check and activate a remote window, but it cannot show or hide one. Callers need ShowWindow to work on remote windows too, and to return the owning process's answer just as it would for a local window.

The protocol header defines RequestKind values through kActivate = 5, and Request holds their bodies in structs, with kSend, kPost and kAlive sharing MessageRequest. The decoder rejects any kind above kActivate. Because no request carries a show command, the owning process is never asked to run ShowWindow on its own window. I'll add kShow = 6, whose body is the handle as a u64 plus the command as a u32, and a ShowRequest member in Request. I'm not packing it into ActivateRequest or MessageRequest because a command integer doesn't fit either of them.

Several other places have to change with this. The encoder needs a kShow case, the decoder's bound check has to move up to kShow, and the body decoder needs a kShow case. On the server side, Answer replies ERROR_INVALID_HANDLE when the handle is not local. Otherwise it returns ShowWindow's result in the reply value. The client fills in wasVisible from that value. A test should round-trip encoding and decoding of a kShow frame and confirm that an out-of-range kind is still rejected.